When gathering logs and config files into the work directory, the collectors use whatever already sits at the paths of their own folders. If something planted a link at `logs` inside the work directory, the copies go through that link into another place. If a folder such as `cfgs` already exists, it is reused as it is. On the source side, folders that any of a user's programs can write (TEMP, the users' folders, the shared RUVAruz logs) are read without care, so a hard link or a directory link there brings other files into the package.

The wanted outcome has three parts:

- A collector folder that already exists, whether it is a link or a plain directory, is a failure, and nothing is written through it.
- From user-writable sources, only plain files with a single name are gathered.
- Links to folders in those sources are not entered.

Today `LogFiles` calls `EnsureDirectory` on `work\logs` and on each mangled product sub-folder. That call accepts a directory that is already there, and probably a link to one as well, so a link at `logs` makes every later copy land in its target. `CopyAll` passes only the masks to `CopyMatchingFiles`, with no notion of whether the source is user-writable. A hard link to an administrator's file, or a directory link named like a log, is therefore picked up like any other match. My plan is to have the collectors create their folders themselves, so that any pre-existing entry is a failure. I will track which folders were already made in this run, because `CopyProductFolders` can reach the same mangled target twice and must not fail on its own earlier folder. `CopyAll` will also tell `CopyMatchingFiles` which kind of source it reads, defaulting to user-writable, with only the Windows folder named protected. Tightening `EnsureDirectory` for every caller instead would change behaviour elsewhere, and that still needs a look before I touch it.

This changes an existing test. `AMissingPathEndsTheLogsEarlyAfterTheEarlierCopies` reuses `work` for its second call and expects `rc::PathNotFound`. With fresh folders, the `logs` left by the first call would fail first, so that call needs its own `work2`.

The new test should pin down several things:

- A directory link at `work\logs` makes `CollectLogFiles` fail and leaves the link's target empty.
- A plain pre-existing `cfgs` makes `CollectConfigFiles` fail too.
- With a fresh work directory, the shared RUVAruz `Logs` folder holds a hard link, a directory link named `folder.log`, and a real `own.log`, while TEMP's `RUVAruz\Logs` is itself a link to a secret folder.
- In that setup, the recursive listing of `logs` holds exactly `ndisprot.log` and `own.log`.

The link-planting helpers have to work under Wine as well, which the file-system tests around them also rely on.